The check for an ASCII digit in contact numbers is written twice in this file: once inline in forEachDigit and once as a local lambda in sameDigits. Both places should use one shared definition, so they cannot drift apart in how a contact's digits are read.

Right now forEachDigit tests each character against u'0' and u'9' inline. sameDigits defines its own isDigit lambda that does the same range test, to skip non-digits in both strings while it walks them in step. The two copies match today. But the comment above forEachDigit says "+998 (90) 111-22-33" and "99890 1112233" are one number, so both functions must agree on what a digit is. If someone widened one test, for example to QChar::isDigit, which also accepts other scripts' digits, hasDigits and sameDigits could disagree about the same contact.

I am putting a small isAsciiDigit helper in the anonymous namespace, above forEachDigit, so both callers see it. I name it with "Ascii" on purpose, so no one mistakes it for a Unicode check. I am keeping sameDigits' two-index walk as it is rather than rewriting it on top of forEachDigit, because the lock-step comparison needs early exit. Behaviour should not change. Tests that compare formatted and plain numbers, and that feed in non-ASCII digits, should still pass.